The test helpers carry two loopback TCP listeners that are near copies of each other. One accepts every connection and never sends a byte. The other plays a connection pooler that refuses the client's startup packet and hangs up. Each one repeats the same socket setup on 127.0.0.1, the two-minute polling thread and the teardown. A fix to one is easy to miss in the other, and adding a third fake server would mean a third copy. I want the shared listening behaviour in one place, with each fake server saying only how it treats a client, and both helpers keeping their current behaviour.

Right now SilentListener and RefusingPooler each open a socket, bind it to loopback on an ephemeral port, listen and read the port back with getsockname. Each reports ADD_FAILURE if that setup fails. Each then starts a thread that polls every 50 ms until m_stop is set or a 120-second QDeadlineTimer expires. The two accept loops differ in only one way. The silent one pushes each client into m_accepted and closes them all in its destructor. The pooler calls answer(client) and closes the client at once. Their destructors are also the same apart from that final loop over m_accepted.

So what varies is only what happens to a client after accept, plus whether the listener keeps the socket. I'll move the shared part into a base, LoopbackListener, whose constructor takes a std::function<bool(Socket)> serve. The thread calls serve on each accepted client. If it returns true the socket goes into m_kept and the destructor closes it. If false, it is closed straight away. That single bool covers both current helpers. I considered a virtual per-client hook instead, but that won't work here: the thread starts inside the base constructor, so a virtual call could land before the derived part exists. Passing the callable in avoids that, and serve is moved into the thread's lambda so it lives as long as the thread.

SilentListener then becomes just a constructor that passes a lambda returning true. RefusingPooler passes a lambda that calls the refusal logic and returns false. The body of answer no longer needs to be a member, since it never touched member state. It becomes a free function refuseStartup in the anonymous namespace, placed after the bigEndian helper it relies on, and taking LoopbackListener::Socket. For that, the Socket alias has to move into the public section of the base in the header. The header also needs the functional include. The copy constructor and copy assignment stay deleted on the base, so the derived classes drop their own declarations along with their destructors and members.

A few edge cases to keep intact. The setup-failure path still returns before the thread starts, and the destructor still checks joinable, so a failed setup stays harmless. m_kept is touched only by the listener thread until the join, then by the destructor, which is the same ordering m_accepted had. The polling loop and its 50 ms wait are unchanged, so the pooler's refusal still runs on the listener thread and serves one client at a time. The header comment should say plainly that serve decides whether the connection stays open until the listener goes or is closed at once, and should carry the two-minute bound that used to sit in the silent listener's lambda.

The tests that use these helpers should need no edits, since both class names and port() stay. They still need checking, though. Any test that names Socket through the old private alias, or relies on RefusingPooler's old destructor, would surface at compile time.

For verification, the existing tests pin the behaviour. Against SilentListener, a client connects and then waits for a reply that never comes. Against RefusingPooler, the client sees the 08P01 FATAL and a closed connection. I expect both to pass unchanged.